The updater's worker threads read straight from the worker object: descriptor, paths, download task and archive handler. That only holds while the worker lives as long as the process. In tests, or anywhere the worker is destroyed first, a running thread can touch freed memory. The worker's internals are also public fields that callers and tests set directly. And when the process ends right after a step's report, that step's console line can be lost. The worker should be safe to destroy mid-update, have a narrow interface, and let the program wait briefly for pending console output.

Today `UpdateWorker` exposes its state as public fields: `window`, `package_size`, `descriptor`, `zip`, `backup_path`, `package_url`, `package_path`, the `download` task and `install_folder`. The static `UpdateThread` and `RollbackThread` get a raw `UpdateWorker*` and read those fields while they run. The header's contract says the worker is owned by the window for the life of the process, that threads are never joined, and that the window thread must not touch the worker while a thread runs. The tests break that contract. They build the worker with `std::make_unique`, assign `install_folder` and `window` by hand, and let it go out of scope whenever the fixture ends. A detached thread still posting progress or finishing an extraction then reads a destroyed object. The step functions (`Download`, `Backup`, `UnzipFile`) are public too, though they only make sense on a worker thread.

Joining the threads in the destructor would fix the lifetime problem, but it is the wrong shape here. The design says threads end with their work or with the process. A download can stall until its limits expire, so destruction could hang for a long time. Keeping the worker in a shared pointer that the thread holds would not fit either. `UpdaterApp` holds the worker by value as `worker_`. So I give each thread its own job instead: a copy of the descriptor fields it needs, the resolved install folder and backup path, its own `CDownloadTask` built from the limits, and its own `CZipFile`. The progress callbacks point at the job, not the worker. The job is owned by the thread, so nothing the thread reads can vanish under it.

The worker still needs to know when threads are done, for tests and for shutdown. A small counter block with a mutex and condition variable goes into a `shared_ptr` that the worker and every job share. It counts running threads and threads that have posted a step's result but not yet written its console line. `WaitForThreads` waits for the first count to reach zero and `WaitForStepLines` for the second, both with a timeout. In `RunUpdater`, after the message loop returns, I wait a bounded time for step lines. The line after the final report then makes it out, but a thread busy with other work never holds the process open.

Construction takes an options struct holding the download limits and the install folder, replacing the public `install_folder`. An empty folder resolves to the module folder when the job is built. An empty backup path resolves against that folder, as the comment on `StartUpdate` describes. `window` becomes private behind `SetWindow`. The job copies the window handle at start, so the setter only affects threads started afterwards, and the comment must say so. `GetBackupFiles` needs only the folder, so it becomes static and takes the folder as an argument. The stale comment about list pieces belongs above `ReadListPiece`, not `ByteReader`, and moves there.

One invariant stays: at most one thread works at a time. The rollback starts only after the update thread's last report. Since the jobs share nothing but the counters, that no longer guards memory. It remains a rule about the install folder on disk.

`UpdaterApp` needs a `worker()` accessor and a switch to `SetWindow`. The flow's `StartUpdate` passthrough is unchanged. The tests should build the worker through the options struct and call `SetWindow`. They should also drain queued messages and wait for threads before the temporary folders are removed. A test should pin down that the step sequence is unchanged for a good package and for a failed extraction. Naming the `STEP_*` constants in those expectations, instead of bare numbers, makes the sequence readable. Ideally another test destroys the worker while a thread is still running and checks that the thread's reports still arrive.